Code that places things relative to the screen, such as text and its frame, needs to know which world direction points to the top of the screen. It must hold under every quarter-turned view. Today the canvas cannot answer this directly. Measuring it from device pixels breaks when the view is a single pixel high, because there is no height to measure. The canvas should always report a unit "up" direction.

The natural way to find "up" is to map two device pixels in the same column to world coordinates and take the difference: the top-left one and the one on the last row, `Bottom() - 1`. With a device `m_map.MapSize()` that is one pixel high, those are the same pixel. The difference is zero, and normalising it gives NaN or garbage. I'll add `CCanvas::UpVector()`. It measures first, because a measured answer follows whatever mapping the canvas really has. It divides by the length only when that length is positive and finite. Otherwise it falls back to the view's turn: `COrientedRect::QuarterTurn(ViewAngle())` applied to (0, 1). I'm not relying on the angle alone, because measurement stays truthful to the actual device-to-world map whenever there is height to measure.

The test has to pin both paths. It uses four views: the unit rect, which gives (0, 1), and three quarter-turned rects built with `FromVectors`, which should give (-1, 0), (0, -1) and (1, 0). Each view runs at heights 1000 and 1, with `SetView` asserted to succeed. The result must match within 1e-12, and a `SCOPED_TRACE` on the height shows which path failed.